Reading /dev/zero, or any input whose over-long line never ends, as a list reports "the line is longer than 1 MiB" once and then reads forever. Nothing ever ends. The reader should give such input up after a bounded amount of skipping and end with an error saying why. An over-long line that does end should still be skipped, with reading going on after it.

Today, when a line grows past limits_.lineBytes plus one byte (the room left for a CR), Consume sets skipping_, drops current_ and pushes the "longer than" report. After that, every byte up to the next line end is thrown away with no limit. Memory stays small, but with /dev/zero the line end never comes. Read keeps pulling chunks, and onEnd never fires. The old test even asserted that ends stays 0 and had to call Stop itself.

I'll add a second bound, skipBytes, to TListLimits, defaulting to 16 MiB. A new skipped_ counter is reset to zero each time a line starts being skipped, because one long line that ends must not use up the budget of a later one. The skipped part is added to it. Once the count passes the bound, Consume sets endless_ and returns false, and Read then calls Finish with "a line longer than 1 MiB had no end within 16 MiB more", built with SizeText. I flag this with endless_ rather than calling Finish inside Consume, because Consume also returns false when Push fails or when it is stopped, and those cases must not finish with this error. Tests should check that /dev/zero ends exactly once with that message, and that a 3 MiB line between "first" and "last" is reported and followed by "last" with no error. The memory test has to accept an early end for /dev/zero.